The ticket generation routine for smart tickets has grown hard to follow. Inside its category loop it carries two deeply nested inline drawing loops, one for ordinary games and one for Daily Millions, each with its own hand-kept attempt counter, give-up checks in several places, and special cases for Lucky Day month and day slots. The rules for drawing a single number are buried in slot bookkeeping, which makes them hard to review or change. I want the per-number draw rules separated from the slot-filling loop, so that each rule can be read in one place and the outer loop only assigns values and advances slots.

Today `MakeSmartTickets` does all the drawing inline. For games other than Daily Millions, it refills the category's `TPool` and then, for each requested number, runs an unbounded loop. Each pass increments `attempts` and calls `DrawGaveUp(c)` once the count passes `kDrawAttempts`. It then picks an index with `RandomBelow(Size() + 1)`, where 0 and already-taken entries are rejected. On a Lucky Day ticket, two more while loops redraw while slot 1's value is above 12 or slot 2's value is above 31, and another give-up check follows them. When a value is accepted, it goes into `slotValues[next]` and `next` is incremented. The Daily Millions branch has a similar loop: each of the R, W and B group pools draws in turn, and only the group matching `GroupOfSlot(next)` may take its entry. After that comes the odd advancement rule: 5 goes to 2, 6 stays at 6, and anything else advances by two.

The trouble is mainly structure. The draw rules and the attempt accounting are mixed in with `next` and `slotValues` handling. The same counter is incremented from three places, and the give-up condition is spread over several checks. I plan to move each draw rule into its own function in the anonymous namespace. Each function takes the pool or pools, the slot and the category, and returns the drawn value. The caller keeps sole control of where the value goes and how `next` moves. For the ordinary path that becomes `++next` in the for header, and the Daily Millions advancement rule stays in the caller exactly as it is.

I could merge the two branches behind one function with a flag. I prefer two functions, because the Daily Millions rule works on an array of three pools with a group-matching condition, while the ordinary rule works on one pool with an optional bound. Forcing them together would bring back the branching I am trying to remove. Inside each function a bounded for loop over `kDrawAttempts` replaces the `for (;;)` with a manual counter, and `DrawGaveUp` is reached only when the loop ends. In the group draw, an early return replaces the `taken` sentinel and the `taken < 0` inner-loop guard.

There are some edge cases to handle carefully. In the ordinary draw I fold the two Lucky Day while loops into one, using a bound chosen from the slot: 12 for slot 1, otherwise 31, applied when `slot <= 2`. The old code tested `next == 1` and `next == 2` exactly, so I need to check whether the first slot index can ever be 0 here. If it can, the merged guard would also bound slot 0. The redraw loop still shares the attempt budget with the outer loop. I also need to make sure that running out of attempts in the middle of a redraw never lets a month above 12 or a day above 31 through.

Both helpers end by calling `DrawGaveUp` with no return after it. I need to confirm it is declared `[[noreturn]]`, or the compiler will warn about reaching the end of a non-void function. The slot loop should use only the pool reference and the returned value. `pools[c].Refill()` and the group `Refill()` calls stay in the caller, once per category.

A test should fix the observable behaviour. On many Lucky Day tickets, slot 1 is always between 1 and 12 and slot 2 between 1 and 31. No value repeats within a category. Daily Millions values land in slots whose group matches their pool, and `next` follows the 5→2 and 6→6 pattern. When a pool is too small to satisfy a request, the give-up path is hit and the loop does not spin forever.